Attribute parsing builds an owned text for every attribute name even though the name is only looked up and never stored. Property lookup should accept a name it only reads, with "no name" kept distinct from an empty one. Existing callers passing owned texts must keep working unchanged.

Today AddPropertyByName takes the name as a Text by value and returns early when it is null. It looks the name up with name.view() and follows '@' aliases by assigning each alias target back into that Text, which copies it. ParseAttributes accumulates name and value as Text and moves both in, so every attribute pays for an owned name that the function never keeps. I'll add an overload taking std::optional<std::string_view>, where nullopt means no name, so an empty name is still looked up. The alias chain can just repoint the view at out + 1. The Text overload becomes a thin wrapper that turns has() into an engaged optional, so other callers stay as they are.

printf needs NUL-terminated strings, so the debug line and the "not found" message copy the view into a std::string first. ParseAttributes switches to std::string scratch buffers with hasName and hasValue flags. It builds a Text only for a value that is kept, and an empty unquoted value still counts as absent. Tests should pin down several cases. An alias still resolves to its target. A name with no value is still added. A quoted empty value behaves as before. A missing name adds nothing.